When the operator opens a member list containing a non-breaking space or any of the five bytes that CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), editing the list and saving it alters those bytes. The non-breaking space turns into a plain blank. Bytes nobody touched should be written back exactly as they were read. Typing among them must keep the caret where the operator placed it, so hand-maintained files are not silently damaged.

Right now to_cp1252 only passes through code points below 0x80 or from 0xA0 to 0xFF. The undefined bytes arrive as code points of the same value, fall outside that range, and so are not written back as themselves. The window binding also reads the box through toPlainText(), which turns a non-breaking space into a blank. The control therefore gets different text from what the box shows. The show lambda then sees a mismatch and calls setPlainText, which probably also moves the caret. I'll make to_cp1252 accept any code point up to 0xFF whose unicode_of mapping is that same value. For the view, I'll read the document's raw text and turn only the paragraph and line separators into '\n'.

The test loads "A\xA0B#1" followed by the five undefined bytes and types "XY" at position 2. It checks that the caret ends up at 4, adds a member, and compares the saved file byte for byte. Control characters are a separate matter. A tab should not reach the file, so the list boxes need an input filter that drops bytes below 0x20 other than CR and LF, and also 0x7F. The callsign filter should drop all control characters as well, not only CR and LF.